Right now the telvimar-cli entry point only knows how to print a one-line usage message. Every other argument is rejected as an unknown order, so the tool cannot do anything useful yet. I want it to run real orders. The first one is "registro", which exports or imports the registry as REGEDIT4 text. The help output should list the available orders with a short summary and explain the common options. Failures should end with a clear message and a meaningful exit status instead of an uncaught crash.

Today main checks whether argc is below 2 or whether argv[1] is "--help". In either case it prints a single usage line and returns 2 or 0. Any other first argument gets "orden desconocida" on stderr and exit 2. No order can actually run. I want main to look the name up in a table of orders and hand over the remaining arguments. I am keeping one entry per order, with its name, a one-line summary and a function pointer. Each order's implementation lives in its own file, so adding one means declaring its function and adding one row. That beats growing an if/else chain of strcmp calls. It also lets the usage text be generated from the same table, so the help cannot drift from what the tool really dispatches.

Several edge cases matter. No argument still prints the usage, now to stderr, and exits with the usage-error code. "--help" and "-h" print to stdout and succeed. An unknown name reports the error and then shows the full usage. Comparison goes through std::string_view, so cstring is no longer needed. Any std::exception thrown by an order is caught at this level and turned into a failure through Falla, so an order never escapes with an uncaught std::exception. The shared types and helpers probably live in a common header I still need to write: Orden, Argumentos, kHecho, kUsoIncorrecto, Falla and the common-options help text. OrdenRegistro also needs its own implementation file, and the build has to pick it up.

Tests should pin down several things. With no arguments and with an unknown order, the exit code is the usage-error code and stderr mentions the orders. "--help" goes to stdout with a zero exit status. Arguments after the order name reach the order exactly, without the program name or the order name. An exception thrown inside an order becomes a failure exit with its message.